Our sources include project headers by bare filename, or by a short subdirectory like "core/", and rely on a long list of include search directories to find them. It should be obvious from each include where a header lives. The build should resolve headers from the repository root, not from whichever directory happens to match first.

Right now this file pulls in headers such as zavAddressSpace.h, zavGLView.h, zavGifIO.h, zavLog.h and core/zavAppImage.h. Those names only resolve because many directories sit on the include path. That hides which layer each dependency comes from, such as platform, source, or the ios interfaces. It also lets a same-named header in another directory shadow the intended one. I'll spell every project include out as a root-relative path, for example platform/image/zavGifIO.h, source/common/zavLog.h and ios/interfaces/core/zavAppImage.h. This is the same convention the neighbouring files are moving to, so every file stays consistent.

I'm leaving zavVersion.h bare, since it is probably a generated header that lives in the build directory. The build files still need checking: the repository root must be on the include path, and the old per-directory entries can probably be trimmed once nothing depends on them. No behaviour changes, so the real test is a clean build of every target, including the fuzzers and test binaries, ideally with the old search paths removed.